The expression compiler can only write its code into the run cache, and the machine that runs compiled code lives in the same source file as the compiler. The quiet loop now being built needs to compile expressions and split comparisons into a pool of instructions it owns, without dragging the whole run cache along. The compiler should depend only on a plain pool of instructions (storage, capacity and fill level), with the machine kept separately. Which operations count as comparisons should come from one shared definition, not from their position in the enumeration.

Today the Compiler class holds a RunCache reference and reaches into it for Pool, PoolUsed and PoolCapacity. Emit writes instructions there and marks failure once the pool is full. Compile commits PoolUsed only after a successful emit of End, and SplitComparison copies a side's code to the end of the same pool. The file also defines RunCompiledCode twice: once threaded through Threaded.h's label table and once as a plain switch over every OpCode. So the compiler, and anyone who wants only the compiler, pulls in the interpreter and needs the whole run cache.

The quiet loop's entries want compiled expressions and split comparisons, but they only need somewhere to put instructions. My plan is to make the compiler, CompileExpression and SplitComparison take a small CodePool with Instructions, Capacity and Used. The logic stays exactly as it is and only changes which fields it reads: start_ and used_ come from pool.Used, Emit checks used_ against pool.Capacity, Compile writes pool_.Used back, and SplitComparison's room check stays Capacity minus Used against count plus one. I would rather not pass three loose arguments, or a base pointer plus offsets. A struct keeps the commit-on-success pattern obvious and lets the run cache probably just hold a CodePool. I still need to check that wiring wherever the run cache is defined.

The machine moves out of this file, and Threaded.h goes with it, so the header comment becomes "The expression compiler." Where RunCompiledCode goes still needs a look. The ops header now says the machine is generated from its operation list, in Code.h, so it probably sits beside the instruction definitions. Its behaviour should not change in the move: End returns the accumulator, loads push the old accumulator, and the S forms pop.

FoldIntoShape is exported today. Its only in-file users are the compiler's fold and SplitComparison's attempt to avoid copying. I'll make it file-local as FoldCode, inside the anonymous namespace. Because the Compiler class calls it before the definition, it needs a declaration near the top of that namespace. Any outside caller of marigold::FoldIntoShape would break, so I must search for one. The local IsComparison, which relied on every comparison being ordered at or before AtLeast, goes away. The shared header now derives IsComparison from ComparisonOrders, and a static_assert checks it against Apply. Leaving a second copy here would clash with that and keep the fragile ordering rule.

Edge cases stay as they are. A fold of one or two instructions keeps no part of the pool, so Used must not move. A full pool sets failed_, and Compile returns false without committing. SplitComparison returns false when a side that does not fold finds fewer than count plus one slots remaining, and when the code before End is shorter than two instructions. The Subtract rewrite into Remainder still reads the two instructions at start in the pool. Other callers of CompileExpression and SplitComparison, such as statement decoding and the run loop, have to pass a pool instead of the cache, and the statement header already takes ExprShape and CompiledExpr from Code.h.

Tests should compile into a standalone pool with no run cache. They should check that constants, variables and one-operation forms fold without changing Used, and that longer code is kept at the old Used and ends with End. Exhausting a small pool should make compilation fail and leave Used unchanged. SplitComparison on pooled code should copy a side only when it cannot fold and should advance Used by count plus one. Existing run results through the moved machine should come out identical, in both the threaded and the switch build.